The proxy governance parser needs to read the director fee table's rows, not only prose sentences. For that it needs two things. It needs to turn a table cell such as "2,150,000", "$ 1,234.5" or "(56)" into a number, with parentheses meaning negative. Dashes, blanks and stray text should come back as nothing. It also needs to know whether the table states its figures "in thousands" or "in millions". The earnings-release parser already works out that unit privately. The logic should live in one shared place so both parsers scale table figures the same way.

Today the amounts module only knows how to read a '$' amount out of running text. The earnings-release parser has its own private table_scale. It finds the table at an offset, looks back up to 400 bytes before the table's start, and takes the later of "in thousands" and "in millions" in the lower-cased text. I want the proxy fee-table rows to use the same rule. So I am moving that body into the amounts module as table_unit. It takes the Document, the Table and a position. table_scale in the earnings-release parser shrinks to finding the table and delegating. The separate lower parameter goes away, because Document already carries lower. The header only needs forward declarations of Document and Table.

The cell reader differs from read_dollar_amount. A cell holds a bare number, often without '$'. Accounting parentheses mark it negative. Anything other than digits, dots and commas should reject the cell rather than be skipped. I trim, strip an optional leading '$', then handle '(' with an optional ')' and a '$' inside it. I collect digits and dots, drop commas, and require from_chars to consume the whole string. A dash is rejected as stray text, and a blank or a lone "$" leaves no digits; each yields nothing. "(0)" returns plain 0, not -0.

For table_unit I now clamp the end at doc.lower.size(). If the end falls at or before the window start, I return 1. That avoids a substr with a bad range. The old code assumed the position was past the window start. Tests should pin down several cases. Cell parsing: commas, "$ 1,234.5", "(56)" as -56, "$(56)", "—", "", "$", "1.2.3" and text with letters. Units: "in thousands" gives 1e3, "in millions" gives 1e6, the later phrase wins when both appear, and neither gives 1. The earnings-release scaling results should stay unchanged.